The file selector button blocks: it asks for a file synchronously, so without a host hook the only path is a native window call, and the button can't show an editor-drawn dialog that stays on screen while the user browses. I want the button to work with an asynchronous, in-editor file dialog as well as with a hook that answers at once. It should also accept a dialog title, remember the chosen file's folder, and let subclasses reject a choice with a message that keeps the dialog open.

Right now MouseDown sets the state to open, calls graphics_->ChooseFile with path_ and folder_ by reference and action_ and extensions_.c_str() by value, then immediately sets it back to closed. That only works because the call returns with the answer in hand. The editor is moving to a ChooseFile that takes a request and a callback, and either answers at once through the hook or opens its own FileDialog layer that answers later. So I replace the separate members with a single FileRequest, add an optional title argument, and pass a lambda that stores path_, updates request_.folder via FolderOfPath, and asks a virtual FileChosen for a refusal message. I bail out early when graphics_ is null. Before, the state still flipped to open and back even without graphics.

The tricky part is when to mark the button closed. If the message is empty, we're done and the state goes to closed. If there is a message, the dialog shows it and stays open, so the button should keep its open frame. But a hook answer has no dialog, so when OpenFileDialog() returns null I close anyway. Otherwise the button would stick in the open state. A cancelled choice (empty path) skips FileChosen and closes. The header must drop action_, folder_ and extensions_ and read them from request_. Tests should pin down these cases: a hook answer leaves the state closed even when FileChosen refuses; a dialog refusal keeps it open; and the folder follows the chosen path.